The sendings page refuses a resend while an upload runs, but it learns this from a flag the uploads must remember to set. The flag can drift from the real upload state. The refusal should follow the window's actual upload, so a resend never replaces records an upload reads.

Today MainWindow keeps a separate m_envoiEnCours boolean. The uploads (a sending's or the personal space's) are expected to set it through setEnvoiEnCours when they start and finish. m_renvoyer then refuses if either that flag or m_uploadThread is set. Keeping two sources means one can be left stale, for example an upload that ends without clearing the flag. The only test driving the refusal also sets the flag directly, so it never checks the real signal. I'd rather remove the flag and its setter and have m_renvoyer ask uploadEnCours(). That helper probably already covers the upload thread, and whether it covers the personal-space upload still needs a look. Any remaining callers of setEnvoiEnCours must go too.

The test should hold the upload slot the way a real upload does. It can do this with a MainWindow subclass that builds an UpLoadThread in m_uploadThread without starting it. That slot has to be taken only after OnMessage adds the composed file, because a running upload holds new paths back. The test then checks that the resend is refused and that the composed sending, the recipients and the current page are left unchanged.